The transform function set's rotationOrder and setRotationOrder use the Euler-rotation order enum, but the Maya API they mirror uses the transformation-matrix order enum. Code written against the real API either fails to compile or passes the wrong values. The calls should accept and return MTransformationMatrix::RotationOrder, and the tests should exercise that.

Today the tests call setRotationOrder with MEulerRotation::kZYX and compare rotationOrder() against an MEulerRotation value. The random-edit test builds an order by casting random() % 6 straight to MEulerRotation::RotationOrder. That only works because the Euler enum probably starts at zero. The other files change the signatures to MTransformationMatrix::RotationOrder, so both call sites have to move to that type. The round-trip test still checks that reordering with reorder set to true leaves transformationMatrix() equivalent to the earlier matrix within kTol.

The transformation-matrix enum likely does not start at zero. In Maya it has an invalid entry before kXYZ. So a plain cast of random() % 6 could produce an invalid order and never reach the last valid one. I offset from MTransformationMatrix::kXYZ so the random choice covers exactly the six valid orders. This assumes the six are contiguous after kXYZ, which I should confirm in the enum definition. The tests should pin down that rotationOrder() returns the same matrix-enum value that was set. The fuzz test should pin down that kept world matrices stay correct across all six orders, with and without reordering.